The hero can be killed, respawned, and can report his state, but he does not run his own frame or take keys. Choosing his picture, ending the short poses, charging and releasing throws, firing the launcher, the idle clock with its beep and pictures, and drawing the throw meter and idle bubble all sit outside him. As a result, a respawned hero keeps showing his dying picture until something else redraws him. I want the hero to own his per-frame update, his key handling and those two drawings, so the room only moves him and calls him.

Today the hero class keeps the raw material: the animation map, the facing, the held-key flags (documented as "what the key handlers and the frame update work on"), the grenade count, the idle pool and `resetIdle`. The actual frame logic is not a member of it. `respawn` resets the flags, tops the grenades up to the minimum of five, and restarts the idle clock. It never changes the body's texture, so the dying animation stays on screen after a respawn. That is the concrete bug the tests should catch, and it follows from the picture choice living somewhere other than the hero.

I'm giving the hero a public `update(ms, seconds)` that the room runs after moving him. Milliseconds drive the clocks and pictures, and `seconds` drives only the throw charge. Alongside it go `drawThrowMeter`, `drawIdleBubble` and `showIdlePicture`, plus `onCharDown`/`onCharUp`/`onKeyDown`/`onKeyUp`. The key handlers take an `AppKey` by value. An enum parameter needs the real declaration rather than a forward one, so I swap the `class AppBase;` forward declaration for including `Base/App/AppBase.h`. That header probably declares `AppKey`, which I still need to confirm.

I'd rather not write `update` as one long function. I'm splitting it into small protected steps, one per concern: `updateSwitchFlip`, `updateShotPose`, `updateHandThrow`, `updateCharge`, `updateLook`, `updateStill`, `updateRun`, `fireLauncher` and `leaveShotPose`. Picture lookup gets its own layer. `findAnimation` returns null for an unknown key. `pictureKey` maps a key to its launcher variant while he carries the launcher. `show` leaves the body untouched when a picture is missing, instead of blanking it. `showState` enters the state only when the picture was found. `byFacing` turns a left-facing id into its pair.

Edge cases to handle:
- `fireLauncher` returns false when there is no launcher or no grenade, so the press falls back to a charge.
- The shot pose only ends once its recoil is over.
- Tab drops a charge in progress.
- Every key press counts as activity for the idle clock.
- The idle bubble goes below his feet when its top would leave the view.
- After every refill of the idle pool, the first idle picture is picture 1, and none repeats until all fifteen have been shown.

`respawn` then calls `update(0, 0.0)` before `resetIdle`, so the standing picture replaces the dying one at once without advancing any clock.

The respawn test should pin that down. Kill him in mid-fall, update once, and the dying animation (key 40) shows. After respawning, the right-facing standing picture (key 2) shows and the idle clock reads 0. Facing left, a second death and respawn shows key 1. In that test `beginFall` moves before `die`, because the death ends the jump but not the airborne flag.